The drive selection dialog builds its entries with its own formatting, separate from how the rest of the program spells a drive entry for a card root. The two can drift apart, and a mount point like "/" comes out with a doubled slash. Mount point names are also read as UTF-8, not in the local file-name encoding. The dialog should offer the same entry the rest of the program uses, for any mount point.

Right now the dialog turns each `FindRemovableVolumes` result into text through `DriveEntryForMountPoint`, which only appends "/ SD CARD" to the mount point. For "/" that gives "// SD CARD". It is also a second definition of the drive entry format, and it can drift from the one in `CardLayout.h`, which takes a root path. The dialog then wraps the result in `QString::fromStdString`, which treats the bytes as UTF-8 even though a decoded mountinfo path may be in another encoding.

I'll drop `DriveEntryForMountPoint` from the header and from the source file, and build the entry in the dialog. First I normalise the mount point into a root that ends in exactly one '/', adding the slash only when it is missing, so the root "/" stays "/". I pass that root to `DriveEntryOfRoot` and decode the result with `QFile::decodeName`. I also need to check for other callers of the removed function. A test should cover a volume at "/", an ordinary mount point without a trailing slash, and a mount point containing a decoded \040 escape, and check that each entry matches `DriveEntryOfRoot` for the normalised root.